The Windows player builds its main window from its own hard-coded numbers: the outer size, where the header panel, play panel and status line go, the status line's colours, and the control ids. The other front end and the end-to-end test already work from the shared window layout table. The two can drift apart without anyone noticing. One example: the status line is first created at x 725 and only moved into place when the window is resized. The Windows main window should take its size, control places, ids, colours and first texts from that same shared description, so every front end and the tests agree.

Right now `MainWindowProc` calls a local `CreateStatusLine` on `WM_CREATE`. That makes a "Static" child with `g_record->statusText` at x 725, `client.bottom - 16`, 130 by 15, under `kStatusLineId`, and gives it `DEFAULT_GUI_FONT`. On `WM_SIZE`, unless the window is minimised, a local `LayOut` moves three things. The play panel goes to 5, 50, `w - 11`, `h - 68` and the header panel to 5, 2, `w - 11`, 49, each only if it exists. The status line goes to `w - 145`, `h - 16`, 140 by 15. `WM_CTLCOLORSTATIC` paints black text on `g_backgroundBrush` for the status line and returns 0 for everything else. `WinMain` makes that brush from a literal RGB(212, 208, 200) and creates the window at `kWindowWidth` by `kWindowHeight`, 670 by 640.

None of these numbers are tied to anything else. The FLTK main window already places its status line through `brivel::kStatusLine.PlaceIn` and takes its first text from `record.statusText`. The e2e test keeps its own copy of the ids, including 8000 for the status line and 10000 for the chooser. The ids also sit in the shared header as `kStatusLineId`, `kAnswerBoxId` and `kChooserId`. That gives three sources of truth, and the Windows path is the odd one out. It even gives the status line a different width at creation than after layout.

I could swap each literal in this file for the matching table entry, for example `kStatusLine.PlaceIn(...)` inside `CreateStatusLine`. That would still leave a hand-written routine per control, and each new row in the table would need new Win32 code. Instead I want three generic routines that walk the table for one `brivel::WindowPanel`. `CreateControls` makes each control with its place, first text and font. `LayOutControls` moves the windows that follow the panel's size. `ControlColours` answers a colour request with a brush, or 0 to keep the platform colours. The main window calls all three with `WindowPanel::Main`, and the dialog panels can later reuse them with their own panel value. The outer size comes from `brivel::kOuterWidth` and `kOuterHeight`, and the background brush from `ColourRef(brivel::kStatusColour)`. The local constants, `CreateStatusLine` and `LayOut` then go away.

There are some edge cases. `WM_SIZE` can arrive before `CreateDialogParamA` has made the header and play panels, because they are created after the main window. `LayOutControls` therefore has to skip panels that are still null, as `LayOut` does now. The minimised check stays in the window procedure. For any control the table gives no colour, `ControlColours` must still return 0, or edit and other static controls would lose their default painting. I still need to check that `kStatusColour` really is the grey the brush used before. I also need to check that the table's status text matches `record.statusText`, so the first paint does not change.

Other code has to follow. The shared header loses the old id constants and declares the new routines plus `ColourRef`. `AnswerBoxProc` finds the chooser through `brivel::kPictureChooser.id`. The e2e test drops its private id list and finds the header and play dialogs by `kRightRule.id` and `kPictureChooser.id`; it types into `kAnswerBox.id` and reads `kVerdictField.id`. The layout dump gains an "outer" entry, so the outer size is checked alongside client, frame and colours.

A test should pin down a few things. The e2e run must still find both dialogs by the table ids, grade answers through the answer box, and read verdicts. The status line must sit where `kStatusLine.PlaceIn` puts it in the client area, both right after creation and after a resize. The layout JSON's outer and client sizes must match the sizes the Windows window actually gets.